In the DrawListTest case that checks bounds merge the drawing with the home window, the local HomeWindow variable is called `home`. That name is too generic and may clash with or shadow other names in the test fixture or nearby code. Please give it a clearer name without changing what the test checks, so the test reads plainly and builds cleanly.

The test builds a HomeWindow of {0, 0, 20, 30, 1} in a local called `home`. It passes that local to every list.GetBounds call. It checks that an empty list returns the home window's maxX of 20. It checks that a line from -0.4 to 23.7 widens maxX to 23 while minX, minY and maxY stay at 0, 0 and 30. It checks that negative coordinates truncate toward zero, giving -7 and -3. Last, it checks that arc centres do not affect the bounds. None of that logic needs to change. Only the identifier is the issue: `home` is a short, generic word. It can probably shadow or collide with something else in scope, such as a fixture member or a helper with that name, and that is worth confirming before I settle on a replacement.

I'm renaming it to `window`. That still reads naturally next to the type name and the failure message "an empty list gives the home window". A rename is better than qualifying the other symbol, because the clash is local to this one test body. Every use of `home` in the test must move to `window`, including the GetBounds calls that follow each AddRecord. If any use is missed, the test either fails to compile or quietly binds to the other name. All the expected values and messages stay exactly as they are. The existing assertions already pin the behaviour, so no new test is needed.